The main window shows only the local PC pane and the projector pane side by side, so there is no way to see a selected image or file without opening or copying it. Users want a preview of the selected item under both panes. They want to show or hide it from a View menu and have that choice kept between runs.

Today the frame header keeps a single horizontal splitter, m_pSplitter, that holds the local view and the projector view, and CreatePanes sets it as the central widget. I want the preview to sit under both panes. So I nest that splitter in a new vertical splitter, with the preview pane as the second child. I keep the existing splitter as it is, so its saved state and Splitter() callers behave as before. The header only needs a forward declaration of preview::PreviewPane in its namespace, two new members, accessors for the outer splitter and the pane, and a public ShowPreview(bool). Tests and the View > Preview action can then drive visibility by name.

ShowPreview is called after the splitter state is restored, using the saved setting. The checkable action calls it as well. The pane must be detached in the destructor before the views go, because it holds the panes and a projector connection. The resource test has to pin the new View popup, which sits before Help and so moves Help's index.